The benchmark's search-dialog timings cover only a full-text count and a count by other criteria. Nothing shows what the count costs when the second page's criteria are also set, namely how the drink is prepared and which glass it is served in. Both are read from the instructions. The benchmark should also time the dialog count with full text plus a preparation and a glass chosen, and print it next to the others. That way a keystroke on that page can be checked against the same 20 budget.

The benchmark currently sets a full text on the session and times liveCount against the recipes. It then clears the text and times the count with the remaining criteria. Both results are printed under the "Anzahl im Suchdialog" heading with a budget of 20. The index class it includes and constructs for the index-versus-FTS5 comparison is being renamed to RecipeTextIndex across the project, because it now also keeps per-recipe readings of preparation and glass next to the words. So here the include and the local declaration have to follow the rename, or this file stops compiling.

For the new timing I add a third run between the two existing ones, while the full text is still set. I call setPreparation(1) and setGlass(1), time liveCount, and then reset both to 0 before the text is cleared. If I did not reset them, the "viele Treffer" criteria run would still carry preparation and glass filters. Its hit count and time would then shift, and it would no longer be comparable to earlier results. I assume 0 means "any" for both setters, which is how the index test treats index 0. That still needs a check against the session's setters. Running this case with the text set means it measures the whole path in the dialog, and the readings are only computed when a search asks for them.

The first iteration probably pays for reading the instructions. Later iterations should hit the cached readings, so the harness reports the steady per-keystroke cost. The result gets printed right after the full-text line with the same budget of 20. Correctness of the readings is left to the index unit test, which compares them with GlassStrength and ServingGlass applied directly.